The window tests for the device windows (routing, link, alias, panel lock, compare, undo/redo) find strip buttons and menu commands by bare numeric identifiers such as 2507, 3002, "command32813" and "command32824". Nobody reading the test can tell which control is meant without looking up a resource table. Each test class also repeats its own setup: test mode, stylesheet, silenced message box, and clearing the question handler. The sibling window test files share the same boilerplate. The tests should name controls the way a user sees them, and the setup should live in one shared place.

Today this test class derives from QObject and sets up the environment itself. initTestCase turns on QStandardPaths test mode, applies StyleSheet() and installs a no-op message handler. cleanup resets the question handler. Each test then builds its own VirtualProgram on the stack, connects it with ConnectToVirtual, and drives the window. It clicks frame.Page()->StripButton(2507) to open the route window and StripButton(3002) to reach the output 3 limiter. It triggers actions found as "command32813" and "command32824". These numbers come from the resource identifiers, and they say nothing about the control behind them.

The level, delay and front panel window tests have the same shape, with small differences. Some call PrepareWindowTests with a messages_ list and clear it in init(). Others inline the setup, as this file does. So the same fixture exists in several slightly different copies. I want one base class that all of them derive from, WindowTest, with its header in ui/WindowTest.h. It owns the initTestCase/init/cleanup work: test mode, stylesheet, message and question handlers. It also gives each test a fresh program through Program(), which returns a VirtualProgram reference. I lean toward a base class with Qt slots rather than a free helper that each file calls, because a missing call to a helper silently leaves the fixture incomplete. This file handles cleanup of the question handler while the level window file does not. One thing to check is that Qt test picks up private slots declared in a base class. It does, because QTest walks the meta-object's methods, inherited ones included. The base slot names must also not clash with anything the derived classes still declare.

For lookups I want Strip(frame, "Output 8 routing") and Command(frame, "CH Alias Setting..."). These resolve a control by the name a user sees: the strip button's accessible name or tooltip label, and the menu action's text. StripTip should then accept the returned button instead of a number. That means a change to the page's API, or an overload alongside the numeric one, so I need to look at the other callers. The command texts must match the menu exactly, spelling included: "Pannel Lock Settng..." is how the Device menu reads, so the test uses that string. If I corrected it in the test, the lookup would find nothing.

There are edge cases to consider. Strip and Command should fail loudly, with a QVERIFY-style message or a null pointer that the test then checks, when a name is unknown. A silent null passed to mouseClick would only crash with no clue. Names have to be unique. "Output 3 limiter" must not also match some other button by prefix, so the lookup should require exact equality. Program() must return a new program for every test, or be reset between tests. Otherwise state such as Params and FramesReceived would leak from one test into the next, and assertions like FrameCount()==count could pass or fail by accident.

Alongside this I change the other window test files the same way. Each replaces its using-declarations with using namespace quellmarin::test and derives from WindowTest. Each drops its own messages_ and setup, and swaps numeric strip ids for names like "Input 3 gain" or "Output 2 delay". I still need to look for any test that reads messages_ directly. If there is one, the base class should expose the collected messages.

The existing assertions stay as they are and act as the check. Frames such as "(01$0317000181000000000000000181)" and "(01E12Stage left     )" still have to arrive at the virtual processor. The strip tip still has to start with "From B, H". The limiter popup title still has to end with "CH[3] Stage left". If a name maps to the wrong control, those fail, so the renaming is checked without any new test.